Tests index the `bt_arrow` buttons with bare numbers, as in `i` from 1 to 4 or `bt_arrow[2]`. A reader cannot tell which arrow each index means. The tests should say which direction they mean, so they read clearly and stay correct if the direction numbering is ever changed.

The end-game test loops `i` from 1 to 4 and checks that each `bt_arrow[i]` is hidden. Another test does the same with ASSERT. The landing test sets and checks `bt_arrow[2]`. These numbers only work because they happen to match the direction values. The button array is indexed by direction, so the tests should use the named `core::direction` constants. The loop then runs from `kLeft` to `kDown`, and the single case becomes `kRight`.

This relies on `kLeft` through `kDown` being contiguous and covering 1 to 4. That still needs a look in the direction header. It also relies on `kRight` being 2, which I infer from the landing test's old `bt_arrow[2]`. If the values are not contiguous, looping over the range is wrong and I would need to list the four directions instead. The failure message still streams the index, `<< d`, so a failure still gives the arrow's number. The tests' meaning stays the same: every arrow button is hidden after the game ends, and the right arrow is cleared on landing.